A repaint currently sends the host everything the window procedure painted, even where the pixels come out identical to before. A menu highlight change then resends whole areas. Only the pixels that actually changed should go out, so presents stay small and match what really differs.

Right now WinBeginPaint creates the presentation space and WinEndPaint hands the painter's clip region to markPainted, which marks all of it changed. I want a WM_PAINT to snapshot the target pixels when it begins and compare them when it ends, so only the differing pixels get marked. In WinBeginPaint I call beginPaintCheck with the device clip before createPS. WinEndPaint still calls markPainted, which can now collect the area into the open check. After destroyPS I call endPaintCheck, but only when the space came from WinBeginPaint. A space from WinGetPS and the like should not close the check. I have to read hwnd and fromBeginPaint before destroyPS, because the PresentationSpace record is probably gone afterwards.

There are edge cases. A surface the host has never been shown, or one that was just resized, has nothing to compare against, so no check is begun there. An empty clip begins no check either. Since the first begin counts, the background erase and the later paint share one check. dispatch and present close any check still open. A test should drive a menu and confirm that only items whose highlight changed are presented, within the item plus its one-pixel margin.